When a second start hands over files while the main window is busy (a run, a modal box, or a window above it), the files are lost instead of waiting. A hidden window can also take files without being seen. A copy that has stopped listening makes new starts fail silently. On top of that, the version command never falls back to its box when the mascot is switched on but nothing takes the script. Handed-over command lines should wait and be taken in order, and every start should end up visible.

In this header the window interface has a single `AcceptHandOver()`. It raises the window and returns true only when the menu bar is enabled and no modal widget is active. The caller gets one yes or no and has no way to hold on to the arguments, so anything handed over during a run is dropped. I want to split it in two. `BringToFront()` raises the active modal box if there is one, and otherwise shows the window again when it is minimized or hidden. `Busy()` is a const check that also looks at `analysisRunning_`. A separate queue can then poll `Busy()` and feed command lines one at a time. I also add a `closing()` signal so the single-instance side can stop listening when the window closes.

`SendMascotScript` should return bool. That way `Action15Execute` can show the version box when no mascot takes the script, and `MascotInUse` becomes a check of the setting alone. Tests should pin down three things: `Busy()` follows `EnableCommands` and modal boxes, a hidden window becomes visible, and queued lines arrive in order, one at a time, only once the window is free.